Getting random bytes from the platform layer always kills the process when the operating system's random source fails. Some callers could cope with that failure, for example by falling back to something else, so they need a way to learn about it instead of aborting. Existing callers should keep the fatal behaviour.

Right now `fill_random` loops over `getrandom` until the whole span is filled. It retries on `EINTR`, and on any other error it prints the strerror message to stderr and calls `std::abort()`. That is fine for callers with no fallback, but it leaves no path for one that has one. I'll move the loop into a non-aborting `try_fill_random` that returns false on failure and true once every byte is written. `fill_random` then becomes a thin wrapper that keeps the same message and abort. Keeping the wrapper, instead of changing `fill_random`'s signature, means no current caller has to change.

The wrapper reads `errno` after the call returns. Nothing runs between the failed `getrandom` and that read, so the message should still name the right error. On failure, `out` may be partly written, so I'll document it as unspecified in the header. The existing header comment says no caller has a fallback, which probably needs rewording. A test should check that a full span and an empty span both come back true and filled.